When frame-press events are switched on, a dialog reports a frame press for every move it gets. That includes the moves the window manager makes while placing a dialog that has just been shown, and moves that leave the dialog where it already was. A program that shows its dialog again on a frame press then races the window manager that is still placing it. Only a real move made by the user, after the dialog has settled, should count as a frame press.

The test fixture loads dialog 620, shows it modeless, and collects its fields by looking through QApplication::allWidgets() for the kitDialog and kitField properties. The new test needs that lookup to be exact. Widgets from a dialog 620 unloaded by an earlier test may not be deleted yet, so the lookup could pick up a stale widget with the same field number. I'll also require that the widget's window is visible, so only the dialog just shown is used. Without this, field[1]->window() might be a dead dialog, and moving it would prove nothing.

The test switches on FramePress and counts FramePress events in what taken() returns. Three moves pin the wanted behaviour down. A move right after the show stands for the window system placing the dialog and must give no frame press. After a wait of 600 ms, a move to the dialog's own position must give none either. A later move to a new spot must give exactly one. FramePress is switched off again at the end, so the following tests are not affected. The fix in the dialog code probably needs a settling window after show and a check that the position really changed. A timer-based settle is simpler than trying to tell window-manager moves from user moves, which Qt does not expose. The wait in the test is chosen to be longer than whatever settle time the dialog code uses; that value still needs checking against the implementation.